A merge of the safe-writes branch left conflict markers in the comment above Road::runOp, so the file no longer builds. The comment should describe every operation kind correctly again, keeping what each branch added.

The comment above runOp lists what each operation kind does. The merge left it split into two versions, with the conflict marker lines standing outside any comment, so the compiler rejects the file. The HEAD side adds a detail for kind 4: with 8 also set, it works on the leading-edge box. The safe-writes side adds a detail for kind 5: saving under a name answers No to a question about replacing a file, for arguments 7 to 13 and 21 to 27. Neither side is wrong, and they touch different kinds. Taking one side whole would drop a true statement about the other.

So I keep HEAD's wording for kind 4 and the safe-writes wording for kind 5. I also reflow the lines for kinds 5 to 7 so they read as one sentence. The runOp body is outside this conflict. I still need to check that it really does the leading-edge and answer-No behaviour the merged comment now describes, and that no other markers remain in the file. The test is simple: the file builds again, and the driver built on Road runs as before.